Two statements in this file do not match the project's formatter output. One is the return in GameStartBelow, which is split across lines even though it fits on one. The other is the long "none: ..." explanation assigned to *why in GameProgramFolder. Reformat both to match, without changing any behaviour, so formatting checks and future diffs stay clean.

GameStartBelow builds its path from WithSlash(root), kCompetitionFolder and kCompetitionProgramName, and pairs it with !kSharedFolder.empty(). The string concatenation is wrapped onto a second line, but it fits within the column limit the formatter probably uses, so the formatter wants it on one line. In GameProgramFolder, the final fallback sets *why to a two-piece adjacent string literal that starts on the same line as the assignment. The formatter prefers to break after the "=" and indent both literal pieces under it.

This is purely cosmetic. Both values and the empty-string return are unchanged, and adjacent literals still concatenate to the same text. I am not rewording the message or merging the literals, because that would be a content change. No new test is needed. Existing tests of GameStartBelow and of the why text should pass untouched, and running the formatter check over the file is the real confirmation.